When the service stops, any update check or install that is still running keeps going on a detached thread. That thread holds the update state alive and can keep waiting on a stalled helper for as long as the check limit allows. A helper that is still preparing an install can even go on to replace a service that is already shutting down. Shutdown should stop the running update command, kill any helper that has not yet been handed over, and wait for that work to finish. The checks should also be able to run against a channel chosen at setup, so that test-hook builds can point them elsewhere.

Right now `start_update_check` and `start_update_install` each start a `std::thread` and detach it, passing in a `shared_ptr<UpdateContext>`. The thread body keeps the context alive until it returns. The serving run has no way to reach that thread, so it cannot ask it to stop or wait for it. `check_for_update` waits for the helper with one `wait_for_exit(kCheckLimit)`, and that limit is 15 minutes. The install's preparation loop polls with `kPreparationPoll` and only gives up at its deadline. Both of them, and `configure_updates`, read the channel from `built_in_channel()` directly, so a test cannot swap it.

My plan is to give the context one `std::jthread worker` as its last member. The thread bodies take a `std::stop_token` plus an `UpdateContext&` instead of a shared pointer. With a reference the record's last owner can never be its own thread, so the record is never destroyed from inside the thread it would have to join. Since `worker` is the last member, the destructor stops and joins it before the fields it writes are torn down. The other option would be to keep detached threads and add a shared stop flag. That would still leave nothing to join, and a shutdown could return while a helper is still being killed.

When a new command is accepted, it has to take over `worker` from the earlier command. The earlier thread's body sets `can_check` under the mutex as its last real step, but it still has to release the lock, and the install thread still resets its quiescence permits after that. If I joined it while holding the mutex, it could deadlock. So each start function declares a local `std::jthread finished` before the `lock_guard`. It moves the old worker into that local under the lock, and the join happens when the local is destroyed, after the lock is gone. If thread creation throws, `restore` rolls the state back. The old worker has already been moved out at that point, and it is joined on the way out, which is fine because its work was over. `stop_update_work` follows the same pattern: it moves the worker out under the lock, calls `request_stop`, and joins outside the lock. One consequence is that a `ServiceControl` implementation must not own the context, since the install thread holds one. I'll note that in the header.

The helper runner needs a stop token and the channel. In `check_for_update` I'll replace the single wait with a loop of `kPreparationPoll` slices. Each slice checks the stop request first and then the `kCheckLimit` deadline. On either one it calls `kill_and_reap` and returns `kRunnerStopped` or `kCheckTimedOut`. The install's preparation loop gets the same stop check after its deadline check, but only while the helper has not yet been handed over. Once the helper reports that it waits for the service to stop, killing it would be wrong, so a stop request after that point has no effect there. In both cases shutdown waits at most about one poll after the request. The state text on failure uses `channel_configured(context.channel)`.

The channel becomes a `const UpdateChannel` inside the context, passed to `new_update_context`, which defaults to `built_in_channel()`. Because it is fixed for the run it can be read without the mutex, which lets the thread bodies pass it to the runner without locking. The serving run still needs to call `stop_update_work` after it requests shutdown. I need to look at that call site and at any other callers of the old signatures.

Tests should cover four things. Stopping during a check with a stalled helper should kill the helper and return promptly with the stopping message. Stopping during preparation should kill the helper before it is handed over. A second command should join the first without deadlocking. Destroying the last context reference should join the worker rather than leave the thread running.